The pack test file keeps its own private helpers for running trialix-pack in-process and reading what it prints. A new import test suite needs the same helpers, and copying them would leave two drifting versions. The helpers should be shared by both test files.

Right now this test file has an anonymous namespace with a `result` struct and three functions. `slurp` rewinds a temp FILE, reads it all and closes it. `run` puts "trialix-pack" in front of the arguments, builds argv, and calls `pack_main` with two tmpfiles. `has_line` reports whether some line of the output starts with a given string. I'm about to add an import test suite that drives `pack_main` the same way, and it also wants `run` and `result`, so these helpers can't stay file-local.

I'll move them without changes into a header-only test helper. The functions become `inline` so that each test file can include the header without duplicate-symbol link errors. The header includes `tools/pack.h` for `pack_main`, and the test file keeps its own include of that header as well. Behaviour must not change, so the existing Pack tests should pass untouched. Because `result`, `run` and `has_line` now sit at global scope in each including file, I'll check that none of the test files defines another helper with one of those names.